Objects can have properties added or replaced, but a property cannot be removed. Callers need a way to drop one named property from an object. The remaining properties must keep their order, and the freed record must be returned to its reserve so it does not leak. Asking on an atom with no object, or for a name that is absent, should simply do nothing.

Today an object's properties form a singly linked chain that starts at premierePropriete and follows Suivante(). Records come from the store's proprietes reserve. put_prop can append or replace in place, but nothing unlinks a record. I will add SupprimerPropriete(x, p). It looks up the object with ObjetSiPresent, so it does not create one when x has none, and it returns early on nullptr. Otherwise it calls o->Modifier() and walks the chain while keeping the previous record. It unlinks the first record whose nom matches: either the head or precedente->suivant is updated. It then hands the record back with LeMagasin().proprietes.Rendre. Unlinking keeps the relative order of the others. Rebuilding the chain would work too, but it is wasteful.

The declaration and a short comment go in the header. A test should check several things: removing a middle entry keeps the others' order, and EnService drops by one. Removing the head, the last entry, and an absent name should also be covered. A put_prop after the object is emptied should still work. Passing nullptr or a symbol without an object should be harmless.